When the results table groups duplicate files, clicking a column header re-sorts the rows by that column alone. That breaks the groups apart and loses the banding. A sort should be able to keep rows grouped, ordering groups and members as the owner decides, and still keep the selection on the same record. Callers that reorder rows in code now swap them one at a time. They need a single way to put every row into a given order.

Right now SortColumn fires OnSortColumn and computes the selected row's record inline. It then calls m_cells.SortRows with the column's sort type, the coFullResort option and the direction. The only hook into how a sort orders the rows is OnCompare, which compares two cells. It cannot express "keep this group together", because the group key lives in another column. Code that needs its own order, such as the identical-candidates grouping, builds a swap sequence with SwapRows inside BeginUpdate/EndUpdate. That is clumsy, and nothing keeps the selection on its record.

I'll add an OnSortOrder event that SortColumn asks before sorting. If the handler fills the vector, it replaces the grid's sort and the rows go straight into that order through m_cells.ArrangeRows. If it leaves the vector empty, the existing SortRows path runs as before. Running the handler before the try block means it can read the cells in their current order. I'll also expose a public ArrangeRows that saves the selected record, reorders, restores the selection, updates the shown rows and invalidates, so the swap-based ApplyOrder helper can go. The selected-record expression is used twice now, so it moves into SelectedRecord. An order that does not name every row exactly once should raise the list error; I still need to check that m_cells.ArrangeRows validates it. Tests should cover a handler-supplied order being applied exactly, the fallback when Order stays empty, the selection following its record, and a bad order raising while the selection remains on its data row.